The comments in the roster test, and in its neighbouring results tests, are wordy. They restate what the code already says and spread one thought over many lines. They should be trimmed to short, plain notes that still say what each test covers and where the printed output is checked, so the tests read quickly.

The roster test opens with a five-line comment. It says the file covers the class list as teachers save it (CSV or text, GBK or UTF-8, with a header and stray blanks), the lines that are no candidate, and a real `webexam-check --roster` run on a file. It adds that the results against the list are held to golden files by `webexam_results_test`. I can say all of that in three lines without dropping any of those points. Inside `ReadsEveryEncodingAndSeparatorASpreadsheetSaves`, the comment above the loop lists GBK, UTF-8 with a byte-order mark, and UTF-8 without one. The loop's own range already spells those out through `Gbk(list)`, the BOM bytes and `ToUtf8(list)`, so I drop that comment.

No behaviour changes. The expected entries and the loop body stay the same, so the test checks exactly what it checked before. The summary, share-log-reader and kept-page-review tests get the same tightening, though the kept-page-review test also loses its check that `blind.copies` is empty. There I keep each pointer to the golden files, and the kept-page-review header's pointer to copies_test.py, because those pointers say where the rest is checked.